In the web edition, a screen reader user gets nothing from the worksheet. The rows are canvas drawings with no text behind them. The message line changes silently. No row says whether pressing it picks its equation. Rows should carry their text for assistive technology, new lines should be spoken as they are drawn, and the message line should be announced.

Right now WebPage builds the sheet from canvas elements: a canvas per row, the brace image, and a plain div for lblMess. Everything a row shows gets painted into pixels, so an assistive tool has nothing to read. The shared PagePresenter already knows what each row holds: the label, the step sentence, the equation, the message, any text written below, and whether the row is outlined. So the presenter should work out the row text, and the web page should only pass it on.

In WebPage I'll override two new virtuals. describeRow hands the row's image name, the text converted from CP932 to UTF-8, and the choosable flag to the page script. announce hands the UTF-8 text to a live announcement. The message div gets role="status" so screen readers speak its changes. The page script needs matching describeRow and announce functions, and that still needs checking. In tests, a recording SurfacePage should pin down that a blank row becomes empty text, that outline toggling adds and removes "（選択中）", that a second draw announces again, and that the message row is described but never announced.